On the real clock, a program that sits in its display loop doing nothing but spinning on the retrace and polling the keyboard keeps the host busy the whole time. It burns processor time and wakes up over and over, even while the screen shows nothing new and no key arrives. A viewer standing still should cost the host close to nothing until a key comes. It should still keep the true 70 Hz frame rate on average while it moves. The real clock's host time should also be replaceable, so that tests can drive it without the system clock.

The machine class gets host time straight from clock_gettime through monotonicNanoseconds, fixed at power-on in hostOrigin_. hostDots() turns the elapsed nanoseconds into dots and subtracts an unsigned lag_, clamping at zero. syncClock() advances to that figure. Nothing lets the clock run ahead of the host to reach a near edge at once, so every short wait around the retrace costs a sleep and a wake-up. Nothing notices a program that only polls the keyboard and changes nothing, so such a program spins forever.

My plan has three parts. First, host time goes behind a HostTime interface: systemHostTime() by default, or another clock handed over with useHostTime before power-on. Tests can then drive it. Second, lag_ becomes a signed behind_ and hostDots() returns int64_t, so the clock may lead the host by a bounded MaxLead and later repay lost time in capped amounts (MaxRepay). That keeps the 70.09 frames a second on average without hurrying any one frame much. Third, the machine tracks per-frame flags: whether the keyboard was polled, whether a key was taken, and whether a display register or text memory changed. A StillFrames counter counts frames in a row that were still. After StillFramesBeforeSleep such frames, waitForEdge may ask the host's waitForInput with no limit instead of sleeping frame by frame. Phase choice is deferred until a program first looks at the clock (phaseChosen_). frame_clock moves into a clock directory next to the new headers, so every includer needs its include path updated. The host interface comment also has to say that waitForInput can be asked without a limit.

Edge cases: a key taken, or any register or text write, must reset the still count. powerOn must reset the flags and the counter. A non-real host must never sleep. Tests should pin that the still count climbs and resets as described, that the lead never passes MaxLead, and that the frame rate holds. A benchmark should measure CPU and wake-ups when standing still versus gliding.